The program records every answer a pupil gives, but a wrong answer is then forgotten. A child who misses 38+27 today never meets it again unless a drill happens to pose it. Nothing tells a parent or teacher which kinds of mistakes keep coming back, and nothing shows how well each times-table fact is known.

We want wrongly answered problems to come back on later days until the pupil masters them, with a count of what is due today. We also want the record to support a list of recurring stumbles and a map of the times-table facts.

Today the store declares SchemaVersion 1, and the only tables are pupils, sessions and answers. Each answer is written through answerWrites, which returns the answer row and the session's counts. A wrong answer sits in the answers table and nothing reads it again as something to practise. The header has no type for a problem awaiting review, and no read for wrong answers across a span of days or for answers on one-digit facts.

The review box needs state that the answers table cannot derive cheaply: which box a problem is in, the day it is next due, and how often it has gone wrong. So I'm adding a reviews table as migration 2 and raising SchemaVersion to 2. The static_assert on the migration count keeps those two in step. It is keyed by pupil and a problem key built from the kind and operands, for example "add:38:27::". That way the same problem answered wrongly again updates one row instead of piling up. Due days are stored as the pupil's local dates, because a box should advance by the days the child lives, not by UTC days. There is an index on pupil, box and due_day because the menu count and the review window both ask "what is due".

I'm having the review row written from answerWrites itself, in the same write as the answer, and not from the drill screens. Then every path that records an answer feeds the box, and the two cannot drift apart. reviewWrite resets any existing entry, mastered or not, to box 1, due the day after the answer. The answer's answeredAt is the timestamp to use, falling back to the counts' time. I skip answers that are right, that have no kind (so no key can be made), or that have no valid time. reviewMoveWrite is kept separate and static, so the schedule logic in record/review.h decides boxes and days while the store only persists them. dueReviews orders by longest overdue first, then oldest in the box, with a limit. dueReviewCount and reviewBox serve the menu and the window.

For the stumbles list and the 九九 map, I'm adding forEachWrongAnswer, which covers a local-day range with both ends inclusive and goes in session order. I'm also adding forEachFactAnswer, limited to mul with digits 1 … 9 and div/divrem whose divisor and quotient are 1 … 9. Both take callbacks, following the existing read helper, so large records are not copied into lists. removePupil must also delete the pupil's review rows.

Tests should pin down the following. Opening a version-1 file migrates to 2 without losing answers. A wrong answer creates an entry in box 1 due the next day. A second wrong answer on a mastered entry returns it to box 1 and increments wrong_count. Right answers and kindless answers leave the box untouched. dueReviews respects the day, the order and the limit. Removing a pupil clears their reviews. The fact filter excludes, say, a 12×3.